Two problems with CSV files that people bring in from spreadsheets. First, many Russian users open and save tables in spreadsheet programs on Windows, which write CSV in Windows-1251. The app assumes UTF-8, so these files fail or come in as garbage. They should open correctly, and the user should be told the file was read as Windows-1251. Second, when an export fails, the status bar only says the file could not be written. It should also give the system's reason, such as "это папка" or "нет такого файла или папки", so the user can fix the path.

Right now the GUI test for failed exports expects the status bar to say "Не удалось записать файл" and the path, with nothing after it. That covers three cases: the target is a directory, the directory is missing, or part of the path is a plain file. The user can't tell these apart, even though the fix is different for each. The exporter underneath probably knows why the open failed, but the message drops it. I want the message to become the path, then a colon, then the reason in Russian. That has to hold both for exporting the current table and for exporting all of them. For export-all, the rule that it stops at the first failing file and keeps the files already written stays as it is; only the wording changes. The exporter's own unit tests move to the same "%1: %2" form, so the GUI's expected strings have to match theirs exactly.

The other half is encoding. The CSV importer decodes as UTF-8 only. A file saved by a spreadsheet on a Russian Windows desktop holds Windows-1251 bytes, so its title line comes out as replacement characters and no KKT table matches. I could add an encoding picker to the import dialog, but users don't know what encoding their file is in. So the importer should detect it instead. If the bytes are not valid UTF-8, read them as Windows-1251 and say so.

The edge cases need care. A file can be valid UTF-8 up to some byte and then turn into Windows-1251. It can also be cut off partway through a UTF-8 sequence, or be pure noise. When the Windows-1251 reading also fails to name a known table, the refusal should state both failures: the line, byte and hex value where UTF-8 broke, and what header was read. Forcing UTF-8 should skip the fallback entirely. The command-line tool needs a way to force one encoding or the other, and should reject anything besides utf-8 and windows-1251. Export should stay UTF-8 unless asked otherwise.

In this GUI test file I add a Windows-1251 row to the import data. It is a tax-rates table with a quoted header containing "Ставка, %" and CRLF line endings, built with QTextCodec from a Unicode literal so the fixture stays readable. The test should check that the table is table 6, "Налоговые ставки", with cells "1000", "НДС 10%", "0" and "2". It should also check that the note "(файл прочитан в кодировке Windows-1251)" appears in the import summary. This file probably needs QTextCodec included, unless some other include already brings it in; that still needs a look.

For the export rows, I append ": это папка", ": нет такого файла или папки" and ": часть пути не является папкой" to the expected text. Those are the three reasons the exporter's unit tests fix. I leave the rows for a missing table view unchanged, since those messages don't involve a path. I also update the comment above exportFailures_data to say the status bar names the system's reason too.